Two failure tests in the engine-core test file are near-identical copies. One has a voice Festival lacks, the other a starved voice that runs out of memory. Each sets up a core, queues two texts, waits for both to end and checks that each failed with the expected code and message in a well-formed event stream. Only the voice and the expected failure text differ. The duplication makes it easy for the two to drift apart and makes adding another failing-voice case tedious. I want the shared scenario written once, with each test stating only its voice and expected failure.

Right now both `AVoiceThatCannotRenderEndsTheTextWithWhy` and `NoMemoryForSynthesisEndsTheTextNotTheProgram` run the same body. They call `EnsureApartment`, build an `EventLog` and a `RecordingDest`, and construct an `EngineCore` around a voice. They start it, register a `RecordingNotifySink`, and queue "one two" and "three" with `RecordingBufSink`s. Then they pump until two "textdone" lines appear, count two "failed …" lines, call `ExpectWellFormed` and shut down. The Festival case builds its expected line from `E_FAIL` and `SynthesisFailure(0)`. The starved case uses `E_OUTOFMEMORY` and "Not enough memory to synthesise the text". Nothing else differs.

I'll pull the body into a free helper, `ExpectEachTextFailsWith`, taking a `std::unique_ptr<VoiceBackend>` and the failure suffix as a string. It builds the expected line as "failed " plus that suffix. Passing the voice by unique_ptr and moving it into the `EngineCore` constructor matches how both tests already hand ownership over. A value-parameterized gtest would also work, but the voices differ in type and construction. A plain helper keeps each test readable as a one-liner and keeps the test names, which document the behaviours, intact. I'll leave the explanatory comment about the Festival voice on its test and give the helper its own short comment.

One catch: the helper uses gtest `ASSERT_EQ`, which only returns from the helper itself, not the calling test. That's acceptable because the helper returns void and nothing follows the call in either test. If a Queue assertion fails, `Shutdown` is skipped, just as it is today when the ASSERT sits inline. The suffix strings must stay byte-for-byte what the inline versions produced, including the space between code and message. I should also check that `StarvedVoice` and `FestivalVoice` are both `VoiceBackend` subclasses, so the unique_ptr converts implicitly. `StarvedVoice` clearly is. `FestivalVoice` probably is, given it was already passed to `EngineCore`.

The helper has to be defined after `StarvedVoice` and before both tests, and it has to be a free function, not a TEST. No production code changes. The tests themselves still pin the same things: each queued text ends with exactly one failure carrying the voice's HRESULT and reason, the core proceeds to the second text, and the event stream stays well-formed.